The feature gate answers a yes/no question ("does this processor and operating system support every feature in the mask?") but returns an int, 1 or 0. Every caller has to compare against 0 or 1, and the tests compare against those numbers too, which reads awkwardly and invites mistakes such as treating other non-zero values as meaningful. The gate should return a true/false answer that callers can use directly. The OSXSAVE bit position is also defined separately in more than one place. It should be defined once, in one shared location.

Today FeaturesPresent and CheckFeatures are declared to return int. The implementation returns 0 when the facts say CPUID is unavailable, or when any requested feature's CPUID bit is clear or its register state isn't saved by the operating system. Otherwise it returns 1. The header comment promises exactly "1 when every feature the mask names is present in facts, else 0". So the values really are a boolean dressed as an integer. Callers reflect this: the benchmark runner checks `CheckFeatures(mask) == 0`, MissingFeatures does the same per named feature, and the WideTwins fixture skips on `== 0`.

I want to change both functions to return bool and have the body return true and false. The alternative of keeping int and documenting it better still leaves every call site doing a numeric comparison that says nothing a negation wouldn't. Since no caller uses the value arithmetically, switching to bool costs little. I'll reword the header comment to "Whether every feature the mask names is present". Each `== 0` comparison in the benchmark runner, MissingFeatures and the WideTwins SetUp becomes a plain `!CheckFeatures(...)`. I should still look for any other callers across the project that compare against 1 or store the result in an int.

While I'm there, the OSXSAVE bit (bit 27 of leaf 1 ECX) is spelled out as a local constant in the implementation and again in the gate's test. It belongs next to the XCR0 bits in the os_state namespace, because it decides whether those bits can be trusted at all. I'll define it there once, with a comment saying so. OsSaves, ReadCpuFacts and the test then all refer to os_state::kOsxsave. The comment above kRequirements also claims "Tested in this order; the first missing feature decides". With a plain yes/no result the order doesn't change the answer, so I'll describe what the table holds instead.

The behaviour must not move, so the edge cases stay as they are. An empty mask with CPUID available is true. Bits the gate doesn't know, like 0xFFF0E000, are ignored, so that mask is also true. Without CPUID, even mask 0 is false. A maximum extended leaf of 0x80000000, or a small unrelated value, still rules out 3DNow! and its extension. A maximum leaf of 6 rules out AVX2 and AVX-512F but not AVX and FMA. Clearing OSXSAVE rules out the AVX family and AVX-512F while leaving SSSE3, SSE4.1 and SSE4.2 alone.

In the tests, each EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, keeping the streamed context messages such as "mask bit" and "XCR0 without bit". The machine-agreement test compares CheckFeatures with `__builtin_cpu_supports(...) ? 1 : 0`. That has to become a comparison against `__builtin_cpu_supports(...) != 0`, so both sides are bool and EXPECT_EQ still compares like with like. The table-driven test keeps its final check that the union of all bits is 0xF1FFF.

What the tests must pin down is unchanged semantics under the new type. Each feature needs its own CPUID bit and no other. Missing OS state disables only the features that need it. Without CPUID, nothing passes. On real x86 hardware, the gate agrees with the compiler's own detection.